In the code list window, a failed save or delete throws away what the user was doing. A failed change-save reloads the list with the loaded key, even when the failure was only a dropped connection. A lost connection also brings a message telling the user to close the window and open it again. Instead, when nothing is written, the list, the selected row and the typed fields should stay as they are, so the user can simply try again.

Right now TFmCodeList builds a CodeRowSave with a lostMessage from qz::app::LostConnectionReopenWindowMessage(). When SaveCodeRowAction returns an empty key and this is not an add, it calls reloadList(m_loadedKey), whatever the reason for the failure. Delete passes the same reopen message to DeleteCodeRowAction and clears the loaded row only when the delete succeeded and the key matches. The CodeRowActions header is dropping the lostMessage member and parameter. It now says the actions read the window's list again by themselves where the row changed or went on another PC, and leave it as it was after any other failure. So the window's own reload is redundant for the real conflict case and harmful in the others.

Save therefore just returns when the key is empty. Delete returns early on false, which makes the key == m_loadedKey check unconditional, and the ConnectionProbe include goes. TFmOil gets the same edit. Tests should pin four things: a save refused for a duplicate name or a lost connection leaves the list, the current row and the edits untouched; a save over a row changed elsewhere still shows the refreshed list; a failed delete keeps the loaded row and what was typed; a successful delete of the loaded key clears it.